The locked store's transactions cannot be driven the same way as the direct store and the other stores. A transaction's erase accepts only no-op callbacks, so a caller cannot see the entry it erases or learn that the key was missing. Its find and try_find make the missing callback mandatory. There is also no way to ask the locked store whether its inner store's invariants hold. Because of this, shared test drivers cannot exercise the locked store the way they exercise the other stores, and consistency cannot be checked under the lock during concurrent runs.

Today a locked_store transaction's erase and try_erase take a key and two parameters typed no_op<>. They pass only the key to inner_transaction_.erase. The comment says the inner transactions hand nothing to callbacks. Because of that, a caller that wants the erased entry, or wants to be told the key was absent, cannot ask for either. The transaction's find and try_find are templated on both callbacks, and both must be supplied. The direct store's operations already take found and missing callbacks, since the tests call erase(key, erased, absent) and find(key, on_found, [] {}). So the two paths are not symmetric. The test suites are moving their hand-written random loops into shared drivers, and a generic driver needs one calling shape for direct and transactional operations.

The inner versioned transaction's erase probably takes callbacks now. I need to confirm that in versioned_transaction.hpp before I forward them. If it does, the fix is plain forwarding. erase and try_erase become templates on found_at and missing_at, each defaulting to no_op<>, with default-constructed arguments. Calls with just a key keep compiling. The lambda passed to under_lock_ forwards key, callback_found and callback_missing to inner_transaction_.erase, still under a shared hold, which the lock-discipline comment already lists for a transaction's erase. I drop noexcept because a user callback may throw. find and try_find get the same defaulted missing_at, so a caller can omit the missing handler. I considered keeping a separate callback-free overload next to a templated one. Defaults give the same call sites with less surface, and they match the direct store.

The semantics have to be written down precisely. The found callback receives the entry before anything is buffered. If that callback reports a failure, because its copy failed, that status is returned and nothing is buffered. For a key the transaction does not see, callback_missing runs and then key_not_found_k is returned. Other failures follow the inner transaction's order: a recorded read's failure, then out_of_memory_heap_k, then operation_not_permitted_k once staged. I point the comment at versioned_transaction.hpp rather than restating an order I might get wrong. That order needs checking against the inner code.

Separately, the drivers want to check invariants after every step. I add check_invariants on the store. It is const and noexcept, and it calls inner_store_.check_invariants() under one shared, waiting hold. It returns null when every invariant holds, else a description of what broke. Taking the shared lock means a concurrent reader never observes half a writer's change. That is what the transfer workload needs when it checks consistency alongside movers. I add check_invariants to the shared list in the header's lock-discipline comment so the documentation stays exact.

Edge cases: erase on an absent key must call the missing callback exactly once and must not call the found one. A found callback's failure must leave nothing buffered, so a later commit must not erase the key. try_erase with contention must still give up rather than wait, since it keeps using gives_up_k. Existing callers that pass no callbacks must see unchanged statuses.

Tests should pin these down through the shared drivers. For transactional erase, compare the handed value and the missing count with a model, as the direct-operation test already does. Assert that check_invariants returns null after each step and in the multi-threaded run. The fixture and thread tests are already moving to store_drivers.hpp, and any transaction driver they use should cover erase with both callbacks.